While a form starts, its profile files are parsed from scratch every time a component reads a setting, even though the bytes have not changed. Repeated reads of an unchanged file should reuse the earlier parse. Edits to the file must always show at once, including edits that keep the same size. One object's unsaved changes must never show through another object.

Today IniFile holds a std::unique_ptr<Document>. Its constructor opens the file, decodes the bytes for the given legacy code page and parses them, all on every construction. A form's start builds many IniFile objects on the same profile, so the same text is parsed over and over. I will keep the parsed documents of recently read files in a small process-wide store, keyed by path, code page and the exact bytes. The bytes are still read every time. File times are cheaper to check but can miss an edit that keeps the size, and comparing bytes never gives stale results. The store is bounded by a count and a maximum file size, and it is guarded by a mutex, because objects on different threads may end up sharing one document.

Sharing means document_ becomes a std::shared_ptr. Every mutating path goes through a writable() helper that copies the document when it is shared. That way one object's writeString cannot leak into another. Document has to move to the public part of the class so the store can name it. A missing file skips the store. A test should read, rewrite the file, then write through one object and check that each object sees its own view, before and after save.